The map XML reader takes element text literally. A name, lot number, map number, coordinate or header field that contains an XML entity such as &amp; or &lt; reaches the output still escaped. A numeric value written with entities does not parse at all. An empty GIS text element like <小字名></小字名> is recorded as present with an empty value, when it should count as absent. A parcel reference written as <筆参照 idref="H1"></筆参照> is not recognised, because only the short self-closing form is. The reader should decode entities, treat empty texts as missing, and accept both forms of the reference.

Today every value the reader pulls out of a line is a slice of the raw line. It goes straight to the callers: `value_until` for head values, map numbers and coordinates, `name_value` for the names and lot numbers, and the parcel id taken from the id text. So "&amp;" is copied into `parcel.address`, into the GIS detail and into `current_map_no` exactly as written. `parse_coordinate` sees the escaped text and fails, so `coordinate` returns NaN. The reader never decodes anything. The tests elsewhere now write their hostile texts with '<' and '>' escaped and expect the decoded hostile text back, so decoding has to happen here.

I want the decoding to sit at the point where a value leaves the line, not inside each consumer. I'll add a small `decoded` helper that returns the view unchanged when it holds no '&'. That keeps the common path free of copies. Only the rare escaped value calls `decode_xml_text` from the new xml_layout header, writing into a thread_local scratch string. One buffer is enough because the reader uses each value before it takes the next. The catch is that a decoded view dies at the next `decoded` call. In `read_map_sheet` the map number is decoded once into `value` and then copied twice and stored through `field_view(state.current_map_no)`, which is a real copy, so that holds. `name_value` decodes in place, so all its callers get decoded text without any change of their own. `coordinate` and `read_head_value` decode just before they parse or copy.

Empty elements are a separate problem. `name_value` succeeds with an empty value on `<a></a>`, and `detail.set` then marks the field present. The undetermined-member path sets `present = true` in the same way. I'll route the GIS detail sets through a `set_text` helper that ignores empty values, and make `present` follow `!value.empty()`. The plain parcel fields (`address`, `chiban`) still get `copy_text` with the empty value, which is fine. The parcel id is always set, because the attribute exists whenever we get that far.

The parcel reference currently ends at `kParcelRefClose`, the `"/>` sequence. That misses the long form. Ending at the closing quote covers both forms, and `kParcelRefClose` then has no use, so it goes. I considered matching both close sequences, but ending at the quote is simpler and is what `parse_id_number` needs anyway.

This goes with the line reader change. The line reader now rewrites inputs that are not in the one-element-a-line layout, which is why `<a/>` and long-form tags can now reach this code. The reader itself still assumes a value ends at the next '<' on its line. `decoded` has to run after that cut, never before, so a decoded '<' cannot end a value early. The ordering inside `name_value` makes sure of that.

Tests should pin down several cases: a name and a lot number written with &lt;, &gt; and &amp; that come back decoded; a coordinate containing an entity that parses to its number; a map number containing an entity; an empty oaza or sheet kind that comes back null in the GIS JSON rather than ""; and a sheet whose parcel reference is in the long form that still counts the parcel. The line reader tests now pass `LineReader::kRawLines` so that they keep checking the unrewritten path.